An undo after a power cut can leave files with their new names. Records reach the kernel with every rename but reach the disk only about once a second, so a power cut during a run loses the last second or so of records. Those renames happened, but undo knows nothing of them, and a run that lost every record may not be offered for undo at all. Undo should put every file back even when the last records, or all of them, never reached the disk. It must leave untouched any renames that were planned but never made, and any other file that now holds a planned name.

Today the recorder writes one record per rename and flushes them once a second, which is what `kJournalSync` asks for. A crash or kill loses nothing, because each record is already in the kernel. A power cut, though, drops whatever was not yet flushed. Undo is planned from the records alone, so a file renamed in that last second keeps its new name. A run whose records were all lost looks like an empty run.

I don't want to flush after every record; the controller's comment says that slowed large runs from seconds to minutes. Instead the run writes its whole plan once, before the first rename, and flushes that. For each file the plan holds the old name, the new name and the inode. A power cut can then only lose records, never the knowledge of which names the run might have given. The journal format moves to version 3 with plan lines that must come before any rename record. Version 2 files are still read as before, since they simply lack the newer lines. In the parser test, the "newer version" row now has to use 4, because 3 is no longer newer.

With a plan on disk, undo can work out where each planned file is by its inode. A file still under its old name was never renamed and is left alone. A file found under a planned new name with the planned inode goes back. A planned name held by a file with some other inode belongs to someone else, and undo skips it without a message, because nothing of the run's is there. Temporary names matter too: a swap such as a to .pellory-7.tmp, b to a, then .pellory-7.tmp to b must come out right from the plan alone, with no records at all. The plan is composed by walking a copy of the `SchemeWalk`, so the names match what the real walk will produce. The undo run also records its own plan, so `beginUndo` now takes it. The test helper passes `plan.asPlan()`, and the `Undoer` no longer needs a folder read handed to it. I still need to look at how the undo planning now finds files without that read.

In the on-disk undo test I add two modifiers to the "after" column. "lost:N" drops the last N records so they never reach the file. "plan:a>b,..." adds renames that were planned and never made, creating their source files first. The plan for the renames that did happen needs each file's inode, which the test takes from the file's final name. So I keep a `moved` list that tracks each rename's file by its first name. These rows set `parked` to 0, so the writer dies without finishing, as in a real power cut. Both modifiers are pulled out of the change list before the remaining changes are applied.

The rows should cover these cases: the last two records lost; every record of the temporary-name swap lost; planned renames never made, with their files unchanged; and a planned name taken by a new file, which must stay as it is while everything else comes back. All of them expect no skip message. I also check that `RunHistory::read()` still offers the newest run as the one to undo, even when it lost every record.

On the window side, the test should show two more cases that the plan must not break. A file saved over before Apply, which gets a new inode, still goes back. A folder replaced by its copy before Apply also undoes cleanly. Both rely on the plan taking its inodes at Apply time, not from some earlier listing.